When an undo is cancelled from its progress window partway through, the message still says "Undid" the mod, as if it had finished. A cancelled undo should report that it was cancelled, leave no file half-written, keep the apply remembered, and allow a later undo to finish the job.

At present ModManager::UndoLastMod always builds its message starting with "Undid" plus the mod name, followed by the count of files put back and any troubles. That is true even when the report says the undo was cancelled. The user can't tell a stopped undo from a finished one. I'll open the message with "The undo of" the mod "was cancelled" when report.cancelled is set, and keep the "Undid" wording otherwise. The count and troubles text stay as they are, and the troubles text already carries the "stay remembered for a later try" note.

I want a test of the whole flow. It applies a mod over a map of several megabytes and cancels the progress after 1 MiB. It checks the progress title and total byte count. It checks that the map still holds the mod's content, with nothing half-written, and that the message reads "put back 0 files". A second undo with no limit has to restore the big file, which shows the apply stayed remembered. The store test has its own local progress class, and I'll share it as testing_support::RecordingProgress. The store test will also check the title that keeping a copy shows in the progress window.